Every board program repeats the same start-up and the same ending. Each one decodes the form and cookies and falls back to the guest. Each sets the board kind, opens the table and reads move, code, cmd and depth. Each has its own switch over cmd, then closes the table, shows the error page on failure and flushes output. The copies can drift apart, and adding a board means copying all of it again. A board program should only state its menu, its options and which commands it answers. Those answers should be written in one readable place, without changing what any board does.

Right now the shared header declares open_board(), which picks the reply or vadi layout from reply_layout() and calls xGoback if dbOpen fails. It also declares read_board_request(), which reads move, code, cmd and depth and selects the "NUM" tag unless cmd is 12. Each main still sets board_kind by hand before calling them, and board_kind has to be set before open_board because reply_layout() probably reads it. Each main also copies the qFormDecoder/qcDecoder/set_guest prelude and the dbFinish, xGoback and fflush tail around a local dispatch switch.

I'll fold board_kind, opening the table and reading the request into one open_board(BoardKind). That makes the ordering impossible to get wrong. The decode prelude becomes a function returning false when there are no fields, so main can still exit 0 early. It must not take over SetMenu or set_option: the gallery sets Env.cgi and calls dbSettings after the menu, while the vadi board calls dbSettings first. For the switch I'll use a table of {cmd, function pointer} pairs scanned by answer_command over a std::span, instead of a virtual dispatcher. A table keeps each board's command set visible in a few lines. Commands missing from the table answer nothing and give rc 0, the same as the old default case. Because the table holds plain int() functions, command 0 needs a shared list_with_log. edit_or_delete(int) gets split into edit_form and delete_post, and edit_or_delete itself becomes private.

Every board program needs its main rewritten, and cstdio drops from the ones shown. Tests should cover three things: each board still answers exactly its old commands, with 10 and unknown commands producing no output; a failed answer still reaches the error page; and cmd 12 still skips the NUM tag.